When a relay is named by a host name rather than an IP address, the endpoint cannot use that relay as a STUN server. It never learns which address the client actually connected to. The relay's state should report the address of the live connection, so the endpoint can query it for STUN.

Right now the relay client resolves the relay's host name and tries candidate addresses until one connects. It then forgets which one worked. The published state carries the kind, the last error and the latency, but no address. So the endpoint core, reacting to relays_changed, has nothing to point a STUN query at when the URL holds only a name. Re-resolving the name there could land on a different address than the one the client is using. Instead, I record the address in the connect loop at the moment a candidate succeeds, keeping it in connected_address_. The state update then exposes it only while the kind is Connected, and clears it on every other transition, so an old address is never reported.

The endpoint side filters for IPv4 and skips URLs that already carry a host address. A test should check three things: state.address is set after connecting through a host-name URL, it is empty after a disconnect, and it is empty while reconnecting.